The transfer window refuses too much and reports the wrong line. A short file of two lines, such as a header and one row, is rejected outright, although nothing tells those lines apart from two students' names, and the staging table stays as it was. When a real class list is refused, the message blames line 1, a header that could pass as a name, instead of the first row that actually fails to fit. Short files like this should transfer as they stand. Genuine lists should still be refused, with the message pointing to the first line that really does not fit.

Today a line like "Ad;No" does not read as a name, because a list's separators are not among the signs a name may hold. So the two-line file is refused at its first line, with "İlki 1. satır (5 karakter)", the window stays open, and YGGecici keeps its single old row. I want a name to read when it is letters or signs and fail only when it holds a digit. Then the header reads, and in a list the first line that misses is the first row, where a digit stands where the name should be. On top of that, the decision about the whole file should allow a few lines that miss rather than refusing on the first one. A two-line file with one odd line then goes through.

I'd rather not keep a special rule for list separators. The class list is still refused because all its rows carry digits in the name position, so there are far more misses than a file may have. The threshold should probably be checked against the other readers, including the ÖSS import and the check pane, because the shared tests there reshape their CSV case the same way.

In this test the refused case has to become a real list, a header plus twenty rows "ALI;n". The expected message becomes "İlki 2. satır (5 karakter)", and the window must stay visible with nothing transferred. A second window with the original two-line file must end Continued, with YGGecici holding 2 rows.